Choosing a server from a pane's address-book menu always replaces what that pane shows, so the current listing is lost. Control-clicking a server (Command on the Mac) should open it in a new tab beside the current one and leave the current pane as it is. Choosing the "address book in a tab" item also does nothing today. It should show the address book inside the pane's tab strip. Both are needed for browsing with tabs to be usable.

Right now `ABChosen(QAction*)` works out the pane and the kind of menu from the menu's title. For the address-book tag it just returns, with a comment saying tabs come with the window's strips. For a server it fills a `CServerInfo` from the shared `NAddrBookLink` and connects that same pane with `kConnectNew`. Nothing looks at which keys are held, and there is no way to open a second pane. I'll add an overload that takes `Qt::KeyboardModifiers`. The old signature forwards `QGuiApplication::keyboardModifiers()`, so menu triggers keep working unchanged and a test can pass the keys directly instead of faking input. With Control held, I make a remote tab in `pane->iTabs` through a real `CreateNewTab` (the `CloseTab` stub moves out of the awaiting file as well) titled with the item's text, and then connect that new pane instead. If the tab can't be made I return without touching the original pane. The change-dir-after-login then applies to whichever pane gets connected.

For the address-book tag I call `pane->iTabs->ShowAddressBook()`, guarded against a null strip since a pane may have no tabs. The right side has no `iRBrws` of its own, so `GetBrowserObjectForType` has to fall back to the right strip's selected tab. A test should drive the real main window against a live FTP server. A plain choice should reuse the pane. A Control choice should add a selected tab that connects and lists while the old tab keeps its listing.